Several source and test files don't match the project's clang-format settings, so running the formatter produces noise. Examples are the switch statements in the message button and alert helpers and long Message::show calls in tests. Bring them into line so formatter checks pass and later changes show only real edits.

The englishName switch maps each Message::eButton to its English title, with eButtonNone breaking out to return an empty string. Each case is written as a label and a return (a break for eButtonNone) on separate lines. The configured formatter keeps short case bodies on the label's line, so this function and its siblings buttonsOf and styleOf don't match it. The fix is purely a whitespace change: I collapse each case onto one line and leave the values, the order and the fall-through to return "" untouched. This avoids adding a compiler warning about unhandled enumerators.

I could turn formatting off for these blocks instead. But the whole point is to match what the tool emits, so I reformat the test files too: the wrapped Message::show calls, the split string literals, and INSTANTIATE_TEST_SUITE_P. The existing tests should pass unchanged. The check that matters is that a formatter run leaves these files clean.